Today, when the user enters the concrete's εc2 and εcu by hand, or the prestressing steel's fptk, fpyk and εpud, leaving one edit can reject a value just because its partner has not been updated yet. The user then cannot type a consistent pair in either order. Each field should be checked only against its own range. The pair's order should be refused only when the law is actually derived (analysis buttons, saving, opening) and it is still out of order.

At present DerivaConcreto and DerivaAcoAtivo run every check at once: the range of each value and the order of the pairs (εc2 before εcu; fpyk up to fptk, εpyd below εpud). They write all of m only when everything passes. The windows call them whenever an edit is left. Suppose the user raises εc2 before εcu. The first edit fails as a pair even though each value is in range, and the window leaves m as it was. I'll split each Deriva into two checks: one for each value's own range and one for the pairs of the law. I'll also add an Atribui that writes the derived values without checking, so the window can show them while a pair waits for its second value. Deriva* stays the composition of the two checks plus the assignment, so existing callers keep the full check. The windows then use the range check on edit exit, and the pair check where the law is needed. That is probably ConfereComPares with a consequence message for saving.

The edge cases are in the tests. With nbr true the typed strains are not read, so the pair check must pass. εpyd depends on fpyk, γs and Ep, so a stiffer Ep can make εpud = 3 ‰ sound. A negative εpud fails both halves. Tests should pin each half separately, and check that Deriva leaves m untouched (FPYD and EMAX at 0) when either half refuses. Pair messages should name both values.